The main window's remote control should listen only to the MIDI inputs the user has switched on in the audio device settings. Today there is no way to ask the MIDI port layer whether an input is enabled, so a disabled footswitch or controller would still reach the window.

The port abstraction can list input names and open an input by name, but it cannot say whether the device manager has that input switched on. The window's remote needs to open every enabled input and skip the rest, so the abstraction needs a per-name query that takes the `AudioDeviceManager`. The decision belongs behind the interface because the real implementation has to map a display name to a device identifier, and a test fake needs to decide this without touching any hardware. The query is a pure virtual beside `openInput` so every implementation must answer it.

In the JUCE implementation I resolve the name through `identifierFor` over the available devices. An unknown name gives an empty identifier and counts as disabled; otherwise I defer to `isMidiInputDeviceEnabled`. The fake treats any listed input as enabled unless its name is in a `disabledInputs` list. Tests should check that a disabled footswitch's messages are ignored and an enabled one's reach the remote.